The HNSW layer walk spends too long waiting on memory. For each expanded node it scores its neighbours one by one and only fetches the next neighbour's row a step ahead, so most distance computations stall on cache misses. Search and graph construction should be faster, with distances that match the exact scores to float rounding for every metric, including zero and flat vectors.

Right now walk_layer builds a QueryScorer and loops over the links of the popped candidate. For each unvisited neighbour it prefetches only links[i + 1] and then scores the current one. That is a one-row lookahead. It also prefetches the next link even when that node was already visited, so the hint is often wasted, and the distance call usually still waits on its own row. I want to split the loop into two passes. The first pass marks unvisited neighbours, prefetches each of their rows, and collects them into a reusable scratch.fresh buffer. This buffer probably needs adding to SearchScratch so the hot loop does no allocation. The second pass scores the collected ids in list order. Because all the rows were requested at once, they arrive in parallel with the earlier distance work. Marking stays in the first pass and keeps list order, so result order and tie handling should not change.

I also want to switch the walk to the faster WalkScorer, which relies on per-node values stored with the codes. That depends on the storage moving to per-node blocks, and the serialization and insert paths need to follow. The tests need to pin down that WalkScorer matches QueryScorer to rounding. That means checking every metric, several dimensions (including 1 and odd sizes), flat and zero nodes, a zero query, and both kernel paths.